When saving stamped photos without asking (the folder batch and the command-line stamp tool), one output can overwrite another photo of the same run, that photo's output, or a backup. A photo whose comment the font cannot show is still saved unstamped, and the run reports too little about what went wrong. A failed save must never lose the original or leave a stray backup behind. Every unattended run should keep each photo and each output distinct, skip photos it cannot stamp, name the photos it did not save, and say where an original was kept.

Today `StampOneBtnClick` returns nothing, so callers cannot tell a stamped photo from one that was left alone. The CLI loop stamps and then always saves to `outDir + ProposedSaveName(outDir)`. That name comes from `MakeSaveFileName` alone, and it knows nothing of the other photos in the run. Two photos whose proposals collide, or whose proposal matches another input given in the same run, silently replace each other. `saveBytes` returns a bool in which "no disk space" pretends to be success ("refused, not failed"). The backup decision is not part of the write at all. `BatchResult` lumps everything into `failed` and gives no names.

I want the session to remember what the run has produced. A `SaveLedger` member that is started with the run's inputs (`BeginRun`) and consulted by name lets `RunTargetName` pass a `taken` predicate into `MakeSaveFileName`. If the proposal is still taken, it falls back to `MakeUniqueFileName`, and it records the chosen name with `Named`. I prefer this to checking only whether a file exists on disk. A disk check cannot tell an output this run already wrote from an older file, and it does not see inputs that have not been processed yet. Backups go through the same ledger (`ChooseBackup`), so a `.bak` cannot collide with an output or with another backup. `backupFor` keeps the existing rule: quality setting at or below 3, `FileSaveFileName == 1`, the target in the open folder, and the target existing. I compare folders with `SameDirectory` rather than as strings, because two spellings of one folder must count as the same.

`saveBytes` should return a three-way result (`Written`, `NoSpace`, `Failed`) so that no-space is no longer disguised as success. The backup name is handed down to the writer, which probably does the write and the backup together. That way, a write that fails partway leaves the original under its own name and no `.bak`. Catching `std::exception` also covers `bad_alloc`. Messages go through `notice`: during a batch they are collected in `m_batchNotices` and shown at the end, instead of one modal box per photo. A kept original is reported with `kBackupKept`. `BatchResult` gains `refused`, for when the comments fail the font check and nothing is done, and `notSaved`, which lists the names counted in `failed`. `StampedPhotoSaved` gives an unattended run a success criterion.

In the CLI, the loop skips a photo when `StampOneBtnClick` returns false, uses `RunTargetName`, and lists each unsaved file on stderr with a summary count. I also want an unreadable comment list to exit 1 rather than 2. Settings should load through `LoadCommandSettings` so that a bad settings path is reported, though I still need to check that helper's behaviour. The SaveImage body and the batch implementation need matching changes, and I still need to look at them.

Tests should pin down three things. A save that fails under a full disk, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, leaves the original byte-for-byte, creates no `photo.bak` and no other file in the folder, and shows the "を保存できませんでした" message. A write-protected photo is never replaced. A name near the file-system length limit still saves, with its `.bak` made via `ChangeFileExt`. Beyond those, I want cases where two inputs share a proposed output name, where an output proposal equals a later input, where a photo fails the font check and is not written, and where batch notices appear only once, at the end.